Plans and rules files that a pilot edits in an ordinary text editor are often saved as UTF-8. The reader takes every byte as Windows-1252, so an accented waypoint or airport name comes through garbled, and a UTF-8 byte-order mark shows up as junk at the start of the first line. Files with old Mac line ends, made of carriage returns alone, are not split into lines at all. Every file should read the same whatever editor saved it: correct line splitting for any line ending, no mark, and UTF-8 text turned into the Windows-1252 the rest of the program expects.

Today TextFile splits only at line feeds. It drops a single carriage return before the feed, keeps a last line that has no line end, and cuts each line at the caller's width without ever holding more than that. A lone carriage return is never a line end, so a file that uses only returns comes out as one long line that gets cut. Bytes are passed through unchanged. That is right for the simulator's files, which are Windows-1252, but wrong for a plan saved as UTF-8, where "ł" arrives as two bytes. The registry reader's next_line has the same CRLF-only rule, so it needs the same line-end rules and mark handling. I will give it a small reader that counts lone returns as empty lines.

The line-end rule I want is this: a feed ends a line, a run of returns followed by a feed ends one line, and a return with no feed after it ends a line by itself, so "a\r\rb" reads as "a", "", "b". The hard part is the buffer boundary. A return at the end of a block cannot be judged until more is read. So pass_line_end passes such a return alone and sets cr_ended_, and pass_returns later counts the returns that follow. If no feed comes, those returns become empty_lines_ that are handed out before the next real line. This lets next_line_start keep its fast path for the ordinary case and send everything else to next_line_slowly.

For the encoding I want a single verdict for the whole file, not one per line. A per-line guess could mix encodings inside one plan, and guessing from the byte-order mark alone misses the many editors that write UTF-8 without it. With detect_utf8, open reads the file in blocks until it meets the first byte sequence that is not strict UTF-8. utf8_sequence rejects overlong forms, surrogates and anything beyond U+10FFFF, and returns 0 for a sequence cut short at the end of its text. The file counts as UTF-8 only if every sequence is valid and it holds something beyond ASCII. A pure ASCII file reads the same either way. Characters that Windows-1252 cannot represent become "?" through unicode_to_cp1252. Conversion never makes text longer, so the width limit still holds. A file that fits in one block is converted in place. A larger one is read through raw_ and converted into the buffer by read_converted, which has to carry a sequence split across raw blocks over to the next block.

The byte-order mark is dropped with either decoding. start_ records where the first line begins while the buffer still holds the start of the file, so rewind without a reread must begin there too. raw_at_start_ marks the first raw block, where the mark can appear. After a rewind of a converted file, the raw state has to be reset with the rest.

Callers that open plans and rules files probably need to pass detect_utf8. The simulator's log and airspace files keep the default. Anything that shows file text may want from_utf8 for its messages, but that needs a check.

Tests should cover CRLF, CR alone, "\r\r\n", returns and a CRLF split across a block boundary, returns at the end of the file, and the mark with and without a following line. They should also cover a UTF-8 file with Polish letters, a character outside Windows-1252, and an invalid sequence that appears only after the first block, which must leave the whole file raw. Finally, a truncated sequence at the end of the file, and a long UTF-8 line cut at the width.